The code-tree tests use a local variable called `spec` for their `TreeSpec` in the writer round-trip test and in the test that peeks past the last word. That name now collides with, or shadows, another `spec` visible in the test file, probably a helper that is being introduced alongside. The result is shadowing warnings or outright build failures. I want these tests to build cleanly again without changing what they check. The round-trip coverage of every form and symbol, and the end-of-buffer peek check, matter too much to drop or weaken.

Both tests declare `TreeSpec spec;` and pass it everywhere. In `WriterRoundTripsEveryFormAndSymbol` it goes to `write_code_tree`, `code_tree_bits`, `write_tree_symbol` and `tree_symbol_bits`, and its `symbols` array is compared with the decoded tree's. In `PeekingPastTheLastWordNeitherLoadsNorOverruns` it sets `shape = 13` and writes one symbol. Any `spec` at file or namespace scope, whether a function or a fixture helper, gets hidden inside these bodies. Depending on warning flags that either fails the build or makes calls to the outer `spec` impossible there. I still need to check exactly what the colliding name is, but a local rename fixes it either way.

I could rename the outer symbol instead, or qualify it at each use. But the outer name is probably the more public one and may be used in several places. Both colliding locals live in this file, and they are short-lived test variables whose names carry no meaning beyond "the tree spec". So I'll rename them to `ts`, short for tree spec. It's short, it doesn't collide, and the long expressions such as the `std::vector<uint8_t>(ts.symbols, ts.symbols + 16)` comparison stay readable.

This has to be purely mechanical. The rng seed of 7 and the 300 iterations stay. So do the `iter % 3` split between form 3, form -1 and the explicit-list form -2 with its sorted suffix after a random prefix, the 40 random symbols below 16, and the one-word layout of 31 zero bits plus a 1-bit code. Every use of the variable has to be renamed, or the build will quietly bind to the outer `spec`. That includes the member accesses (`shape`, `symbols`, `form`) and each argument to the writer and size helpers. I should also grep the other tests for a local `spec` that could hit the same problem, since other tests may share the pattern.

No new test is needed. The existing tests still pin down what matters: the description length in bits equals `code_tree_bits`, the reader consumes exactly that many bits, the decoded symbol table equals the spec's, and each symbol's decoded width equals `tree_symbol_bits`, with no overrun. The peek test keeps checking that the buffer is exactly 4 bytes and that reading the final symbol neither loads a word nor overruns. If they pass unchanged after the rename and build without shadowing complaints, the fix is right.